The speech sources don't follow the project's formatting style. Include blocks are sorted case-sensitively, so "WavWriter.h" lands before "util/…". Some lines run past the column limit. One-line function bodies sit on a single line. The speech files should be brought in line with the formatter's output so future edits don't carry unrelated whitespace churn.

This is a pure formatting pass with no behaviour change. Right now the local include group puts "WavWriter.h" ahead of "util/Failure.h" and "util/FileSystem.h". That is ASCII ordering, where uppercase sorts before lowercase. The formatter we want sorts case-insensitively, so WavWriter.h moves after the util headers in every speech file. In catalogueLocked, the range-for over the installed and added engine lists is too long for one line. I break it after the colon and leave the initializer list intact. In RenderFailureMessage, the return concatenation wraps at the plus sign.

The sibling files get the same treatment. Short function bodies such as MakeEspeakEngine, MakeFliteEngine, AudioOutputAvailable and the Voice setters expand to multi-line braces, and long brace initializers wrap. I'm applying the formatter's output rather than hand-editing, so it stays reproducible. There's nothing to test beyond confirming the build and the existing tests still pass. Re-running the formatter should leave these files unchanged.